Converting zero-rate nodes into discount factors is only possible through the Python binding layer today. The logic reports failures by raising Python ValueErrors, so C++ curve-building code and C++ tests cannot reuse it. The conversion should live with the curve code and report errors as ordinary results. The binding then just passes those errors on to Python as ValueErrors, keeping the messages users see the same while letting native code convert zero rates too.

Right now convert_zero_rates_to_dfs sits in the pybind file. It parses the compounding string with numerical::parse_compounding. It rejects non-float nodes (kind() != 0) and empty nodes. It takes the first node date as the base and sets the factor to 1.0 at that base. For every other node it computes a year fraction with calendar::dcf and then calls numerical::discount_factor. Every failure goes through raise_value_error, which ties the conversion to Python. I am moving the body into the curves library as zero_rates_to_discount_factors. It returns Result<Nodes> and reports each failure through unexpected(...) with the same message text. It also takes the compounding as a std::string_view. The numerical/compounding include moves with it, since the binding no longer uses it directly. I keep this as a plain free function and do not fold it into curve construction, so both the binding and any native builder can call it.

The binding's call sites still need a look. They must now call the library function and unwrap the result with value_or_raise, so that Python users still get a ValueError with the same text. The edge cases stay as they are: a node dated on the base gives exactly 1.0, Dual and Dual2 nodes are refused, empty nodes are refused, and an unknown compounding name is an error. A C++ test should check each error case and one known rate-to-discount-factor conversion.